When a print job gets a bad reply, the issue run treats the tag as never printed. This covers a reply too short to read, or a connection closed after the job was sent. The run gives up on the tag as if the printer were not ready. Yet the job had reached the printer and may well have printed, so a reissue can keep the old tag while a new one is on paper. The wanted behaviour: only a job that never left (no connection, failed write) counts as a failure, and any job that was written is judged by the following status check.

At present `printTag` looks only at the result of `OutPutPrint` or `OutPutPrintEx`. It treats `PRT_OPEN_FAIL` or `PRT_SEND_FAIL` as a job that did not go out. But `PRT_SEND_FAIL` is overloaded. The USB path returns it when the write fails. Yet `NetPrinterTest` shows `OutPutPrintEx` also gives `PRT_SEND_FAIL` for a reply too short to read, and by then the job bytes were already written. The result code alone cannot tell "never left" from "left but the answer was garbage".

So I want a separate fact recorded at the point of writing, rather than new result codes. New result codes would ripple through every caller that compares against `PRT_*` values.

My plan is to keep a flag that `OutPutPrint` and `OutPutPrintEx` clear inside `whenPrinterFree`, just before calling into `printer_link`. The USB send functions set it through `notePrintJobWritten()` once the write succeeds, and the TCP and serial paths need the same treatment. `printJobWritten()` then answers the question, and `printTag` fails on `PRT_OPEN_FAIL` or on a job not written. Everything else goes to the second status check.

The edge cases need care. Clearing must happen inside the free-printer lambda, otherwise a stale flag from the previous job leaks through. Plain `OutPutPrint` over TCP with pings unanswered returns `PRT_OK` while nothing was written, so the flag, not the result, has to say false there. `OutPutPrintEx` over TCP with no ping answer returns `PRT_OPEN_FAIL`. A `Print_Out` of 3, meaning no connection named, must leave it false.

A table-driven test should cover TCP short reply, TCP closed after the job, USB short reply, USB and serial plain prints, silent pings for both Ex and plain, and no connection, checking both result and flag. On the issue side, the old reissue-fails test becomes one where the printer stops after the first status check. A parameterised test should show that short replies still reissue when the second status check passes.